When a host runs under a locale whose decimal separator is a comma, such as German, the engine's report writes its numbers with a comma: "-2,500000" instead of "-2.500000". The report is the engine's own text, so its numbers should read with a point under every locale, exactly as they do under "C". A test should cover this.

The report test file checks what the report lists for cameras, textures and models, but only under whatever locale the test process already has. The report's text probably goes through the engine's own vswprintf_s, which hands floating-point conversions to the C library. The C library formats by the calling thread's locale, and a host inherits that from its environment, so a German host gets "1,25". The fix belongs in the formatter: while a formatting call runs, switch the calling thread to a "C" locale with newlocale and uselocale, then restore the previous one. Calling setlocale would change the whole process, so other threads and the host's own UI text would lose their locale. If newlocale fails, formatting falls back to the ambient locale.

The test has to switch the process to German only after setup and only around the report run. It uses a scoped locale helper and asserts that Set succeeds, so a machine without that locale fails the test clearly instead of passing without checking anything. It pins down three shapes: a vector in parentheses, a negative half width, and a positive bound multiplier, each with six decimals and a point. On failure the first expectation prints the whole report.